Today, when every section of a received database has arrived, the receiver keeps the file at once, before the sender's fin comes. If the sender then reports a failure, resets, or the program ends before that fin, a file that looks like a complete database is left behind.

The received database should be kept only when the sender's fin ends the transfer without a failure (code 2, or 0). Any other ending should drop it:
- the sender's failure
- either side's reset
- a malformed fin

A failure to save should still show up in the receiver's own completion.

Right now `finishReceive` does three things once the last section is stored. It sets our fin to `kFinComplete`, moves to `kFinishing`, and then closes the store and calls `operations->Keep(fin)`, turning a keep failure into `kFinStoreFailed`. So the file is committed before the sender has said anything about how the transfer ended. `takeFin` only merges the sender's code into ours when we have no failure of our own. A later failure from the sender, a reset, or the program ending leaves the kept database in place. That is the root of the problem: keeping is tied to our own end of the exchange, not to the sender's confirmation.

My plan is for `finishReceive` only to set the complete fin and the finishing state, leaving `storeOpen` true. In `takeFin`, once a well-formed fin is read and the codes are merged, I call a new `keepIfConfirmed` with the sender's code when the store is still open. It keeps only if the sender's code is `kFinComplete` or 0 and our fin is still `kFinComplete`; otherwise it calls `abandonStore`.

Checking our own code as well means a failure found on this side still prevents keeping, even if the sender calls the transfer complete. The existing keep-failure mapping to `kFinStoreFailed` moves into this function unchanged. A fin of the wrong length must also abandon the store before it is marked a protocol error, so that branch gets an `abandonStore` too.

A consequence is that our fin now goes out as complete ("fin 2") before we know whether the keep will work. The "No space left on device" text can no longer travel in our fin; it shows only in our own `finInfo` after the sender's fin arrives. The store-failure test has to change to match: expect "fin 2", deliver the sender's completion, then check the state is `kDone`, the code is `kFinStoreFailed` and the text matches. I still need to confirm that the peer's reset message and `xfer.reset()` abandon an open store. Probably they already do via `abandonStore`, but now it actually matters, since the store stays open across the wait.

The new test should walk each ending after "fin 2": the sender's fin with code 2 and with code 0, a failure fin with code 9, the peer's reset, our own reset, and a two-byte fin. For each it checks that the store's last call was "SetPoints 3" before the ending. After a few slices it checks the store ended in exactly one "Finish keep" or "Finish delete" and the expected final code. Counting exactly one guards against a double keep or delete when a reset follows an already closed store.